The recording settings dialog picks the recording format from the format tab page (MP3, OGG, WMA or WAV) in two places. One is when the user switches tabs. The other is when the dialog is prepared, where the currently active page is applied. Each place has its own copy of the same page-to-handler mapping, so adding a format or changing one means editing both, and they can drift apart. Only one mapping should exist, and the behaviour must stay exactly as it is.

Today the constructor connects `PControlFormat`'s `currentChanged` signal to a lambda. The lambda switches on the page index and calls `TSheetMP3Show`, `TSheetOGGShow`, `TSheetWmaShow` or `TSheetWavShow`. `Prepare` has a switch with the same cases on `PControlFormat->currentIndex()`, so that the page showing when the dialog opens becomes the chosen format. The two switches match now, but nothing keeps them matched. An index that matches none of the four page constants falls through and does nothing in both.

I'm moving the switch into a member function, `ShowPage(int page)`, declared in the header next to the other handlers with a short comment saying it runs the page's show handler. The lambda then just forwards the index, and `Prepare` calls it with the current index. I could keep the lambda in a variable and call it from `Prepare`, but a named member is easier to find. It also works the same from both the signal path and the direct call, and it does not depend on the order of construction. The connection still happens after `FormCreate`, so adding and selecting pages during setup still sets no format. That comment stays true.

Behaviour should not change. A test should select each tab and check that exactly one of `settings.MP3`, `OGG`, `WMA`, `Wav` is true and matches the page. That assumes the show handlers go through `ChooseFormatPage`, which probably needs a quick check. It should also check that `Prepare` applies the initially active page. An unknown index should change nothing.